The panel benchmarks carry two near-identical copies of the same body. BM_Panels measures the panel product on float weights, and BM_HalfPanels measures it on half-precision weights. Both copies have the same kernel-availability skip, operand setup, panel allocation, timed loop and reporting, and differ only in element type and in how the panels are laid out. Any change to the measurement must be made twice, and the two can quietly drift apart, which undermines comparing one against the other. I want a single shared body, with both benchmarks keeping their names and measuring exactly what they measure today.

At the moment BM_Panels and BM_HalfPanels each repeat the same steps. Each reads m, n and k from the state's ranges and skips with "no AVX-512" when compute::panelKernelAvailable() is false. Each builds Operands, allocates aligned memory of compute::panelFloats(n, k) elements, lays out the weights, and runs compute::panelProduct in a loop, resetting the scratch after every call before calling report. The only real differences are the element type (float or std::uint16_t) and the preparation step. The half version first converts o.w to half precision with convertFloatToHalf and then calls compute::layOutHalfPanels. The float version calls compute::layOutPanels directly.

The comparison between the two benchmarks only means something if everything apart from the weight type stays the same, so the duplication is the actual problem. I will write a function template, panelsOf<W>, that takes the element type as its parameter. The allocation size is already written in terms of the element size, so sizeof(W) fits directly. panelProduct seems to be overloaded on the panel pointer type, since both versions call it by the same name with different pointers, so passing a const W* picks the right overload with no branching. The layout step is the one place the two really differ. It gets an if constexpr on std::is_same_v<W, float>, which means including <type_traits>. The half branch keeps its temporary std::vector<std::uint16_t> and conversion, and both branches use a panelCount computed once ahead of them with the same ceiling division by kPanelColumns that is used today.

I could instead pass a layout callback, or specialise a small traits struct per type. With only two types, though, an inline if constexpr keeps the difference visible where it happens. A callback would also spread out the setup it is meant to share. I will keep BM_Panels and BM_HalfPanels as thin wrappers rather than registering the template directly. That way the benchmark names in the output stay the same and any registration elsewhere in the file keeps working, though the registration lines still need checking. The comment explaining what the half variant measures stays on the wrappers, and the template gets a short note about the two element types.

Edge cases carry over unchanged. When the kernel is unavailable, both variants still skip before doing any work. The half-precision conversion and layout still happen outside the timed loop, so the timings do not include them. The buffer size is still based on panelFloats counted in elements times the element size. One small change is that the pointer is now cast once, to laidOut, rather than being reinterpret_cast again at every use.

No test suite really covers a benchmark, so the check is that both benchmarks build, run for the same ranges as before, and report figures comparable to the separate versions. The float path must not build the half vector, because if constexpr discards that branch for float.